A child process that stops reading its input, or that hangs before it ends, can hold the whole program even after the user has asked it to quit. Writing to the child blocks for as long as the child takes nothing. Waiting for the child to exit ignores a quit signal and runs until its timeout. The program should be able to give up on such a child once a quit signal comes, so that quitting is never held up by a child that is stuck.

Today ChildProcess::Write calls WriteAll on in_fd_. WriteAll loops on write() and retries only on EINTR, so a child that reads nothing blocks it indefinitely. WaitExit polls the pidfd, or sleeps in 5 ms steps, until the deadline, and never checks for a quit. I will route Write through the shared WriteUntilQuit helper in the files module, the same helper the console writer now uses, instead of adding a second poll loop here. Write also takes an optional quit_fd for callers that keep their own quit note. A closed input sets errno to EBADF so that it can be told apart from the EAGAIN that means "dropped at a quit". A caller can then see whether the pipe was gone or the program was quitting.

For WaitExit I will add an until_quit flag that defaults to false, so existing callers keep their bounded wait. When the flag is set, the loop breaks as soon as QuitSignalled() holds, including on the first pass when a signal came earlier. The pidfd poll also watches QuitSignalFd(). When the flag is false, the second pollfd gets fd -1, which poll ignores. The sleep fallback without a pidfd only checks the quit between 5 ms steps, which is probably fine. Tests should cover these cases: a child that never reads, with a quit raised during Write, gives false and EAGAIN. WaitExit with until_quit returns false at once once a quit is pending. Without the flag, it still waits out its bound.